The map can only be saved as a single still image, GIF or JPEG, for one selected month or year. Users who want to show how values change over time have to export many pictures by hand and stitch them together elsewhere. I want a "save as animation" option in the "Speichern als ..." menu. It should write an animated GIF covering a chosen span, from year/month to year/month or as yearly averages, with a selectable frame rate and an optional endless loop. It should show progress while it runs and can be cancelled. Its wording should be German, like the rest of the interface.

The file holds the program's dialog templates as constexpr arrays of ZDialogItem, one array per dialog. A TEMPLATES array ties each one to its resource id, title, font, style and size. The export dialog is built this way already: a static prompt, edit fields, checkboxes, a progress bar and a "Abbrechen" push button, in a 202 by 150 frame. No template exists for choosing an animation span, so the new menu entry would have nothing to open.

The animation feature needs user input, so it needs a dialog, and this table is where dialogs are declared. I'll add an ANIMATION_ITEMS array and register it under IDD_ANIMATION with the title "Als Animation speichern". It uses the same font, the system-menu style and the 202 by 150 size as the export dialog. It looks like a sibling of that dialog, and the user would open it right after picking a file. I could reuse the export dialog and relabel it, but its controls have different ids and meanings. A separate template keeps the control ids (IDC_ANIMATION_FILE through IDC_ANIMATION_CANCEL) distinct, so the handler code doesn't have to branch.

The layout has a heading line and a static field that will show the target file name. Below that are four edits for "von Jahr", "von Monat", "bis Jahr" and "bis Monat", and an edit for "Bilder pro Sekunde (1-50)". Then come two checkboxes, "Jahresdurchschnitte" and "Endlos wiederholen", a progress bar, a default "Start ..." button and an "Abbrechen" button. The label says 1-50. That has to agree with MAX_FRAMES_PER_SECOND, which AnimationSpan::problem uses for its range check, so I should confirm that constant's value. In year-average mode the month fields don't apply. AnimationSpan ignores months then, but the dialog code should probably disable those edits so users aren't confused. Start and Cancel sit at slightly different y positions (130 versus 129). The export dialog's cancel button is also at 129, so that's fine.

Other changes go with this one: the new resource and control ids, CMD_SAVE_ANIMATION with its menu item, an ANIMATION_FORMAT save format, AnimationSpan for validating the span and building a default file name, and AnimationWriter for rendering frames into a GIF. The handler that fills these controls from AnimationSpan::around and reads them back also still needs writing.

For tests, I'd pin down that TEMPLATES finds IDD_ANIMATION, that every control id in the array is unique, and that all controls fit inside the 202 by 150 frame. AnimationSpan needs its own tests: frameCount for month spans and year-average spans, the rounding in delayHundredths, problem() for reversed spans and out-of-range months or frame rates, and the file names fileName() produces.